The three CLI progress reporters (terminal status line, line output, JSON output) each carry their own copy of the same setup and bookkeeping. Each has its own constructor and its own handling of album starts, transfer progress and folder problems. They drift easily and are tedious to change. They should share one implementation, and what users see should stay the same.

Right now TerminalStatus, LineReport and JsonReport each derive straight from DownloadObserver. Each stores out_, a RunTally tally_ and dry_run_, and each builds them in a constructor taking (out, albums, dry_run). Each one forwards album_started and transfer_progress to the tally and prints folder problems to stderr with the "pixhoard-cli: " prefix. The only real differences are in image_done, album_done, job_ended, and in TerminalStatus redrawing its line. I'm pulling the shared state and default handlers into a common base, RunReport, that the reporters inherit constructors from. LineReport and JsonReport then keep only their distinct overrides.

TerminalStatus still overrides album_started, transfer_progress and folder_problem because it has to redraw, and for folder_problem it also clears the line and flushes out_ first. Its overrides should call the base versions explicitly rather than touch tally_ directly, so the bookkeeping and the stderr message live in one place. The base presumably has to expose out_, tally_ and dry_run_ as protected, since the derived classes still use them. I'm choosing a base class over a shared helper object because the forwarding overrides themselves are what repeat. A test should pin down that tally counts and the stderr problem text are unchanged for each reporter.